When a user changes their password, their other open sessions stay valid, so an old login somewhere else keeps working on the old credentials. A password change should end every other session of that user and leave the current one and other users' sessions alone.

Today auth_db_session_revoke_all_for_user sets every active session of a user to revoked. Calling it as-is from the change-password path would also kill the session making the change, which the caller still needs. So I want the function to take an optional session id to spare. I add "session_id IS NOT ?" to the WHERE clause rather than "<>". With IS NOT, binding a null pointer compares against NULL, and since session_id is never NULL every row still matches. That keeps the old "revoke all" behaviour for callers passing nullptr, with no second statement or branch. Every existing caller has to be updated to pass the new argument, probably nullptr where it revokes everything.

The tests should pin down three things. After a change, the other session of the same user fails validation. The calling session still validates. Another user's session is untouched. The change-password path should run the hash update and this revocation together. If the revocation fails, for example when a trigger aborts the status update, the old hash should remain and the other session should stay valid.